The installer extracts its offline payload to a fixed temporary path, closes the file, and then launches it. Between the write and the launch, another process can replace or change that file. If a hard link already sits at the path, the write lands in the linked file's contents. If a read-only file sits there, the extraction simply fails. The extracted payload should always end up as a fresh file of its own, holding exactly the embedded bytes. It should stay unchangeable until the installer process has started, and any file a link pointed to should be left untouched.

Today `EmbeddedResource::WriteToFile` opens the path with `OPEN_ALWAYS`, `GENERIC_WRITE` and no sharing. It writes the bytes in `kWriteChunkBytes` chunks, cuts the file to length and returns a bool, so the handle is gone by the time it returns. `OPEN_ALWAYS` reuses whatever is at the path. A hard link means the payload overwrites the data of the file it shares, and a read-only file makes `CreateFileW` fail outright. Once the handle closes, nothing stops another process from copying a different file over the path before `InstallerView::PerformOfflineInstall` calls `StartProgramAt`.

I'll make the function return the handle instead and rename it `WriteHeldCopy`, so the caller keeps the file pinned across the launch. Keeping the bool and having the caller reopen the file afterwards would leave the same gap between close and reopen. A random file name is also out, because `PayloadPath` decides the name and other code probably depends on it. So the path itself has to become a file of our own. First I remove whatever is there. A read-only file loses the attribute, but only when it is not a reparse point, because changing attributes through a link would reach the link's target. `DeleteFileW` removes a hard link's name without touching the other name's data. Then I open with `CREATE_NEW`, so a file that appears after the removal makes the call fail instead of being written through. The old comment about writing over a previous file to avoid freeing and reallocating its pages no longer applies and goes.

Edge cases come next. If `GetFileAttributesW` fails with anything other than not-found or path-not-found, I give up instead of guessing. A file someone else holds open can't be deleted, so the existing locked-file test still expects failure. I allocate the chunk buffer with nothrow `new` before touching the disk, so running out of memory leaves no half-made file behind. A missing resource returns an empty handle and creates nothing.

After the write, the handle I return has to allow other readers but refuse writers, deleters and renamers. I'll probably reopen the file that way and check that it still holds exactly the payload before handing it back. That is what a small `HoldsBytes` helper is for: it compares the size, then reads back in chunks through the same buffer and compares each one.

The caller changes as well. `PerformOfflineInstall` keeps the returned handle in a `UniqueHandle`, treats an empty one as the extraction failure it already reports, and releases it right after `StartProgramAt`, because the started installer may want to delete its own file. The diagnostic tool gets a `swap` command that copies a substitute over a path in a loop and reports how many copies landed, so the race can be exercised from outside.

The test should cover four starting states for both payloads: no file, a longer file, a read-only longer file, and a hard link to a victim file. In each case it checks that the bytes read back equal the payload. While the handle lives, opening the path for write, deleting it and moving it must all fail, and in the hard-link case the victim must still read "victim". The test then releases the handle and cleans up both names, clearing the read-only attribute before each round. The missing-resource and locked-file tests switch over to the new name.